When a sheet with several cells is rendered, a page that fails to play only leaves its cell empty, even when the failure is a lack of memory. The page itself is sound, but it silently disappears from the output and the job carries on as if nothing went wrong. An out-of-memory failure while playing a cell should fail the whole side, so the page is never lost quietly.

In BandLoopRenderForms I play each placed page into its cell with PagePlayOnce and ignore the result. For a corrupt or missing page that is intended: the cell stays blank and the sheet still prints. The same path also swallows ERROR_NOT_ENOUGH_MEMORY, though, and that is a different case. The page is fine, and only our allocation failed, so dropping it produces a wrong sheet with no error. Elsewhere the pass is already being tightened the same way. PageAvailable returns -1 when the index cannot grow, so layout and start-list loops no longer take a memory failure for the end of the job. The cell loop should follow that rule too.

I check PagePlayOnce's return value, and when it fails with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY I free any blob the first cell produced and return 0 for the side. Other failures keep leaving the cell empty. I rely on PagePlayOnce setting the last error itself when it fails, and probably need to confirm that it does not return a stale value. A test should inject an allocation failure on a later cell and expect the side to fail with that error and the blob freed. A bad page should still yield an empty cell.